Dense text in the hex reference encoder (text2charrefx) loses its faster route as soon as a piece holds any four-byte UTF-8 character. The current check treats every byte from 0xF0 up as disqualifying, but the hex encoder's UTF-16 steps now handle surrogate pairs. Dense pieces containing such characters should still take the faster path for hex. Decimal references keep their current limits, and invalid bytes must still disqualify a piece.

Right now `HasLeadOutside` takes only a lowest lead and hard-codes 0xEF as the top. Its SIMD body splats 0xEF, and its tail treats anything at or above 0xF0 as outside. `StreamConverter` keeps `units_lowest_lead_`, with 0 meaning any lead. That suited both reference encoders while neither stepped through four-byte characters in UTF-16. The hex encoder's units path now writes surrogate pairs for code points below 0x100000, so for it the acceptable leads run up to 0xF4, while decimal stays capped at 0xEF. I could add a second parameter or flag, but a small range struct with lowest and highest keeps the two bounds that vary in one value. The SIMD compare then just splats `highest` in place of 0xEF.

The filter function then returns {kFiveDigitLead, 0xEF} for decimal, {kFourHexLead, 0xF4} for hex, and {0xC0, 0xFF} for anything else. `ConvertUtf8Piece` skips the scan when lowest is 0xC0, which neither encoder's range has. The invariant 0xC0 <= lowest <= highest goes on the struct. The subtraction `lowest - 0xC0` in the vector path relies on it. The header comments on the member and the function need rewording. The test should sweep every byte value at every position for both ranges in use, {0xE1, 0xF4} and {0xE3, 0xEF}, against the same predicate. The byte just past the end should be one that lies outside both ranges, 0xFF in the sweep and 0xC0 in the empty check, so that a read past n would show up.